The terminal display tests are split: one table-driven test covers reads by mode, but it always starts from an empty screen. The "mode switch keeps the old text" case sits in a separate one-off test. Fold that case into the table so that every display scenario lives in one place and is easier to extend.

Right now ReadsByMode builds a table of rows with a name, a mode, a list of reads and the expected shown text. It calls fnShow with an empty starting text for each row. The only case that needs existing text is ModeSwitchLeavesOldTextAlone. It is a separate test that calls fnShow with "A\r\n", mode 2 and one read of 0x41, and expects "A\r\n41 \r\n". That case is a row in all but name. It is kept apart only because the table has nowhere to put a starting text.

I'll add a starting-text member to the Row struct and put it last, defaulting to "". Because it is last and has a default, the existing brace-initialised rows stay valid without edits. The loop will then pass r.strBefore instead of "". The mode-switch case becomes a row with its old inputs and expectation, and the standalone test goes away. The behaviour checked stays the same: hex output is appended after the earlier text, which is left as it was. The row name keeps failures traceable through the existing message.